The benchmark source for the tuner does not follow the project's brace and line-break style. The rest of the codebase is being brought into one consistent format: opening braces on their own line for functions and control blocks, bodies of single-statement ifs and fors on the following line, one space before trailing comments, and long calls wrapped at the column limit. This file should match, so that running the formatter over it produces no changes and style noise stops showing up in later reviews. The benchmarks must keep behaving exactly as they do today.

The benchmark file has two frame-analysis benchmarks, BM_AnalyseFrameGuitarNeedle and BM_AnalyseFrameBassStream, which both call the shared AnalyseFrame helper. It also has BM_EngineAtHostRate, which mixes six plucked open strings, resamples them in blocks and feeds the kernel whole frames. Its layout mixes styles. Loop and if braces sit on the same line. One-line guards such as "if (position + kTunerFrameLength > q24.size()) position = 0;" stay on one line. The two wrapper benchmarks are one-liners. A trailing comment has two spaces before it. The other files being reformatted at the same time, in the DSP wrapper, the kernel test helpers and the reading tool, all move to Allman braces and split single-statement bodies. This file is the odd one out.

So the job is purely mechanical. I want whatever the formatter produces for this file under the shared configuration, and nothing more. Every opening brace for the state loops, the inner sample loop and the frame-filled check goes on its own line. Each single-statement if or for body drops to the next line without gaining braces. The two benchmark wrappers become normal four-line function bodies. The MixInto call in the strum loop is re-wrapped so its arguments go on one continuation line after the open parenthesis. Doing this by hand while also "tidying" things would defeat the point. If I rename anything or add braces to the single-statement bodies, the result would no longer match the formatter's output and would just be rewritten again.

The risky spots are the unbraced single-statement bodies. When a body moves to its own line without braces, I need to be sure the statement that follows still sits outside it. In AnalyseFrame, the std::copy after the position reset must stay unconditional. In BM_EngineAtHostRate, the Run call must stay unconditional too. The inner for loop, whose body is now braced, must still contain both the sample conversion and the frame check. The position wrap conditions, the kTunerFrameLength and kBlock bounds, the s * 480 offset and the 30-second decay all stay byte-for-byte the same in meaning.

Nothing else in this file needs to change. The shared benchmark helpers probably need a look under the same formatter pass, since they are used here, but any change there would only be whitespace as well.

For checking, there is no behaviour to pin with a new test. The real guard is that the benchmarks still build and register under the same names, and that the core-percent report still uses the same per-frame period. A formatter check run in dry-run mode over this file should come back clean. Benchmark timings should be comparable to before, since the compiled code is the same.